Checking the signature of a received NF-e costs far more than it should on large invoices. The canonical form of a node is built whole in memory before it can be digested. Canonicalising a small signed element, such as a signature's SignedInfo, costs as much as walking the entire document. A parsed document also cannot be shared by several readers; it can only be handed over to one.

The signature check of a multi-thousand-line invoice should come close to what the bare libxml2 and OpenSSL calls cost. The canonical bytes must stay exactly the same.

Today `TDocumentoXml::Canonico` sends libxml2's C14N into a memory output buffer from `xmlAllocOutputBuffer`, then copies that buffer into a QByteArray. For a large invoice, digesting the signed `infNFe` therefore holds the full canonical text once inside libxml2 and once more in Qt, only so a hash can read it once. The tree sits in a `unique_ptr` with a private deleter. The only way to pass it on is `Soltar()`, which gives up ownership, so a document that is read once cannot serve the model's reader and the signature check together. `CodificacaoDeclarada` lives in the anonymous namespace, although other readers of the bytes probably want it too.

For the memory cost, I will let the caller receive the canonical form in pieces. An overload of `Canonico` will take a `std::function<void(QByteArrayView)>` and build the buffer with `xmlOutputBufferCreateIO`. libxml2 then calls a write function each time its buffer fills, and once more at close for what remains. The existing `Canonico` will become a thin wrapper that appends the pieces, so its callers and output stay as they are. The write callback runs inside C code, so no C++ exception may escape it. I will catch everything, keep it as an `exception_ptr`, and return -1 so libxml2 stops. I will close the buffer in every case and then rethrow the saved error before the `r < 0` check. That way the caller's own error wins over the generic "Falha ao canonicalizar" message, which the stopped write would otherwise produce.

For the time cost, the `Visivel` callback decides visibility per node, and libxml2 visits every node of the document whatever the subset is. For SignedInfo that is nearly all waste. Rather than trying to prune the walk, I will add `CanonicoIsolado`. It builds a fresh document, copies each element ancestor of the node with `xmlDocCopyNode` at extension 2 (attributes and namespace declarations only), nests them, and copies the node itself with extension 1 (the whole subtree). It then canonicalises that copy with no exclusion. C14N 1.0 inherits in-scope namespaces and `xml:` attributes from ancestors, and the bare copies carry exactly those, so the output should match. The cases to keep in mind are an undeclared default namespace (`xmlns=""` above the node), unused prefixes above it, the node being the root itself, and escaping of carriage returns and quotes in text and attributes. `xmlNewDoc` or a copy can fail, so I will check both and raise a memory error instead of dereferencing null.

Sharing needs `FDoc` to become a `shared_ptr<_xmlDoc>` with `xmlFreeDoc` as its deleter. `Soltar` gives way to a constructor that takes an existing tree and an `Arvore()` accessor, and the default constructor becomes private. In `Ler`, `contexto->myDoc` may be null after a failed parse. I will only reset the pointer when it is non-null, so the existing "not well-formed or no root" path still sees an empty pointer. The out-of-line `TLiberar` deleter goes away.

Every user of `Soltar()` has to move to the shared tree, and the signature check should probably switch to the streaming form for the reference digest and to `CanonicoIsolado` for SignedInfo. Those call sites still need a look. The benchmark should grow to cover the received-invoice check against a bare libxml2 plus OpenSSL baseline, with a genuinely signed invoice, so the gain can be measured.

Tests should pin down that `CanonicoIsolado` equals `Canonico` taken in place across the cases above, with comments both kept and dropped. They should run on both a read-only parse and a full one. The streamed pieces, concatenated, should equal the whole result, and an exception thrown by the consumer should come back out of `Canonico` unchanged.